The watcher panel's header tells hosts to copy the DLLabel and ULLabel colours to the two chart lines and to lTDL and lTUL by hand, then start Timer themselves. The panel should do this itself when the host calls Start, and the setup steps should say so.

The class comment gives hosts a four-step order. In step 3 the host sets the header items and the pop-up menus and also copies the DLLabel and ULLabel colours to the lines and to lTDL and lTUL. In step 4 the host starts Timer, which is stopped at design time and fires every 1000 ms, each timeout running TimerTimer. That leaves the colour copy and the timer start to every host. It is easy to skip one or do them in the wrong order, and then the first ticks are drawn in design colours. I want the panel to do both inside Start: apply the colours first, then start Timer, so every tick runs with the right colours.

Step 3 keeps the header items and the menus, and step 4 becomes the Start call. Start should probably check Timer before starting it, so that a second call does nothing harmful. I still need to look at any host code that copies the colours or starts Timer itself, so that it calls Start instead. A test should call Start and then check two things: the lines, lTDL and lTUL match the label colours, and Timer is active at 1000 ms.